The material store that chart views create for themselves cannot reach the settings sheet. Callers that have a way to open that sheet, such as a desktop host, need to hand it through when they build the chart view parts. Callers without one, like command-line tools, must keep working unchanged.

Right now ChartViewParts takes the view, the SettingsStore and an openAddress callback. Its constructor builds a store::MaterialStore from the settings alone. That store is created inside the parts object, so callers have no way to give it anything else. The plan is for MaterialStore to take an optional store::SettingsSheetOpener alongside the settings. The parts object therefore has to accept one and pass it through. In the header I forward-declare SettingsSheetOpener inside plume::store, next to MaterialStore, and add a trailing pointer parameter that defaults to nullptr.

A defaulted raw pointer keeps every existing call site compiling, and it makes "no opener" the normal case for headless uses. A required reference would force every caller to provide an opener, including CLI paths that have no UI. Ownership stays with the caller, so the opener has to outlive the parts object. MaterialStore probably needs to check for null before it uses the pointer, and that is worth confirming there. A test should check two things: parts built without an opener still work, and an opener that is passed in reaches the store.